Opening the decision explanations is slower than it needs to be. When it prepares, it reads the whole Gantt dataset, orders and phases included, but only the step-by-step window ever uses the tasks, and it needs only the task list. Opening "¿Por qué esta?" or the event log should not pay for that read. The step-by-step Gantt chart should still show the tasks.

Right now Decisiones::Preparar calls LectorTareas::Leer() and keeps its tareas field, falling back to an empty vector when the read fails. That read also loads the orders and phases the main Gantt chart needs, so every opening of the explanations pays roughly double. Only the step-by-step window draws these tasks. I'll make the read lazy. tareas_ becomes a std::optional, and Preparar only resets it. Tareas() becomes non-const and fills the optional on its first call by reading the ProgTareas table through LecturaTablas::LeerTabla and converting the rows with LectorTareas::Tareas. I can't keep calling Leer() and discarding the extra data, because the cost is in reading it at all.

If the table read fails, the result is an empty vector, which matches what happens today. It is cached, so a failure isn't retried until the next Preparar. Invalidar presumably clears preparada_, and the next Preparar clears the cache. Callers of Tareas() on a const Decisiones will no longer compile, so they need checking. The benchmark should time the narrower read. A test should check that Preparar doesn't touch ProgTareas and that Tareas() returns the same tasks as before.